The history chart tests repeat plumbing that other device window tests also carry: showing a window on a given tab, clicking a control and letting the event loop settle, casting a page to its type, reading a written file and matching a time-stamped export name. The file also starts a simulated unit twice for two tests that could share one run. I want these tests shorter and easier to read, with that plumbing shared among the device window tests, and with every check they make today kept, including the CSV, PNG and PDF exports and the time-mark checks.

Today the history tests do everything by hand. `HistoryWindowTest` derives from `DeviceWindowTest` and passes 79 in its constructor. `OpenHistory` calls `ShowNormal`, sets the tab strip's selection, fakes a `TCN_SELCHANGE` notify, walks down to the History button and calls `QTest::mouseClick` and then `Settle()`. The range button and the Export button are each clicked with their own `mouseClick`/`Settle` pair. The export test opens `QFile`s itself and builds a `QRegularExpression` inline to check the suggested file name. The system page and default dialog tests carry near copies of the same code, so the support layer is where it belongs.

In the support header I can rely on a fixture template `On<N>` that fixes the unit number, so the constructor goes away. `Page<SystemDlg>(index, page)` replaces the `dynamic_cast`, `ShowAt(index, page)` shows the window on a tab and returns it, and `Click(control[, point])` presses and settles. `StampedName(name, prefix, extension)` replaces the inline regex and `FileBytes(path)` replaces the open-and-read steps. With these, `QFile` and `QRegularExpression` are no longer included here, and the helpers probably gain their own includes in the support source. Where the old code clicked the range button at `QPoint(4, 4)`, I keep that point. The History and Export buttons stay on `Click`'s default, which I should check matches how `mouseClick` picked a position before.

I also want to merge `ChartOfAScriptedRun` and `ExportsCsvPngAndPdfWhereHardCopyDoes`. Each starts a unit, runs the script and opens the window. Merged, the `TempFolder` and `SetupFilesFolder` setup moves to the top, and the exports run on the 250 ms run rather than a separate run with zero spacing. The CSV checks index rows by reading, not by time, so the spacing should not matter to them. One subtlety matters here. The PNG check says a picture taken right after a change of range carries the new marks. In the old export test the window still showed `TenMinutes`, so `SetRange(All)` really was a change. In the merged test the range is already `All` from the earlier click, so setting `All` again would change nothing and the check would go hollow. I set `Day` first and then `All` so the range really moves.

Two smaller cleanups follow. `ScriptedHistory` becomes a table of (from, to, outcome) runs with the hot reading still only at second 5. That is the same set of readings, since only the first run covers 5. The expected gaps in `SegmentsGapsAndThinning` repeat across cases, so I name them once as `all` and reuse `all[2]` for the shared NotRead gap. The TZ test keeps the previous value in a `std::optional<std::string>`, which separates "unset" from "empty" more plainly than a raw pointer plus a copy.

In `OpenHistory` I fold the two expectations into `history != nullptr && history->IsWindowVisible()`. The `&&` keeps the visibility call off a null pointer. The function still dereferences the pointer when it returns.

The tests should still pin down the same things. That means segment counts and ends, gap kinds and spans, and the thinning at two columns. It means time marks on round local times under a half-hour offset, with TZ restored afterwards. The chart of the scripted run must show no lines through the silence. The export dialog's title, folder and stamped name must hold, and so must the CSV header and rows. The PNG must carry the new marks after a real range change, the PDF must begin with "%PDF-", and a failing export must be handled. The system page and default dialog fixtures move to the same helpers at the same time.